The folder that holds the 3D export ring, the angle file, the ring pointer and the viewer library is called the "program folder" throughout the bridge, the export ring, the measurement loop and the angle refresh. That name no longer fits. This is the folder where runtime data lives, not where the program is installed. The misleading name invites mistakes when people reason about where these files go. Everywhere this folder is passed, stored or mentioned in comments and tests, it should be called the data folder. Behaviour should not change.

Today BridgeRun carries a `program_folder` string that ends in '/'. The bridge derives everything from it: the angle path, the ring pointer path, each ring slot path, the default library path (the folder plus "libvelmar.so") and the refusal message text. ExportRing stores it as `program_folder_`. The measurement control struct exposes it as `control.program_folder`. RefreshAngleFile takes it as a parameter. None of these uses involve the program's own location. They all point at where the 3d_data ring and related files sit. So the name is simply wrong, and I am renaming it to `data_folder` across the board.

A plain rename is the right scope. I could add a second field or keep `program_folder` as an alias, but that would leave two names for one thing and invite drift. The field is not a user-facing setting, so I am changing the struct member, the ExportRing constructor parameter and member, the RefreshAngleFile parameter, BridgeRefusalMessage's parameter and the header comments together. The control struct's member also has to change, along with every place that assigns or reads it: the loop test fixture, the two benchmarks, and ActiveRun's construction of `ring_`. The compiler will flag any assignment I miss, but comments won't be caught, so I am updating the header prose ("a data folder whose path holds a comma") by hand. The refusal message text itself does not contain the word "program", so the user-visible string stays the same.

In this test file, the `Run` helper's parameter and the comma/deep-path loop variable get renamed, and so does the comment describing the refusal case. The test should still pin the behaviour down: for a folder path containing a comma, and for one too long for a message, there are no library calls, exactly one notification equal to BridgeRefusalMessage of that folder with an exclamation icon, and `stopped` set to 1.